Systems are loaded and reported in more than one way. The literal-script placer, the script executor and the workspace's script host each load them, show the error box and build the loaded file's name in their own fashion. I want one load path that every caller shares. It should show the error itself and hand back the combinations and the file name, so that system games log the same thing wherever they start.

Right now TLiteralScript::Place calls SystemLoad with the Systems directory and the number list and gets a TSystemLoadResult back. It checks r.Ok, and on failure it calls FWs.Shell().ShowError(r.Message) itself and logs r.FileName. On success it builds the short name by cutting r.FileName at the last '.'. The host wrapper has its own copy of the ShowError call, and the executor gets the stem through std::filesystem::path. That gives three callers with three slightly different rules.

I'm moving SystemLoad to a new form. It takes the shell, the directory, the numbers and out-parameters for the combinations and the file name, and returns a bool. It shows its own error box, and on failure fileName carries the short reason. That means Place stops calling ShowError, which would otherwise show the box twice. It keeps logging the file name on failure. For the display name I'll use std::filesystem::path(file).stem(), which matches the executor's current logic. The rfind-based cut gives a slightly different result when the name carries a directory part, so this also keeps the two callers in line. The loop then iterates combs instead of r.Combs. The host header no longer pulls in Systems.h, so those files need a direct include. A test should confirm that a failed load shows exactly one error. It should also confirm that the golden log still matches once the name comes from the stem.